The main form class holds every control of every tab as a direct member, including the clock editors, the fault and event grids, the simulation sliders, the statistics and actual-data boxes, and many more. The class is hard to read, and any code that touches one tab depends on the whole form. The controls should be grouped by the tab they appear on, so that code and tests reach them through that tab. Behaviour must not change: the same values should reach the same controls, and the same messages should be built from them.

Today the helpers in this file reach straight into TForm1 for every control. ShowClock writes seYear, seMonth, seDate, seHour and seMinute, but only when PageControl1's active page is not tsRealTimeClock. It always writes mbDate and mbTime. ShowFault moves pbFaultUpdate and fills sgFaultHist. ShowEvent and ShowEventChain drive sgQuickEventViewer, pbEventDownload, pbQuickEventView and iLedEventMessage. ClockOfEditors reads cbRTC_UpdatePC and the clock editors. SimulationOfSliders reads the isSim* sliders and seSimRTD1 to seSimRTD4. The listener's DescWriteConfirmed copies ebUserName and ebDriveID into mbUserName and mbDriveID. All of these are flat members of one large form.

The need is structural. I am moving each tab's controls into a page object, and TForm1 will hand each page out through an accessor: ClockPage(), ActualPage(), FaultPage(), EventPage(), StatisticsPage() and TestPage(). That lets code about one tab include only that page's header and not depend on everything else. Here the change is mechanical. Every control reference becomes f.SomePage().control, and the file includes the six page headers it now uses. Form-level state stays on TForm1. That covers Clock, FaultReadPosition, QuickEventViewFlag, EventCntr, SimFieldInputs, SimExtFldInputs, PageControl1 and tsRealTimeClock.

One alternative the code suggests is to keep forwarding members on TForm1 under the old names. That would shrink this edit, but the form would keep its sprawling interface and the dependency would stay hidden. So I am changing the callers outright. The other choice is which page owns each control. The date and time boxes and the user-name and drive-ID mirrors belong on the actual page, while the editors the user types into sit on the statistics page. DescWriteConfirmed therefore crosses two pages, and that is fine. In the test case table, ebActVw, ebIB_Level and ebActEL belong to the calibration page, even though they are filled by the actual-data load.

The edge cases I have to keep unchanged are the guards. ShowClock still must not overwrite the clock editors while the clock tab is the active page. ShowFault still returns when r.Number is below 1 or not below the grid's RowCount. ShowEvent's row still has to be at least 1 and below RowCount. The rounding in SimulationOfSliders, RoundHalfEven on the position as a long double, stays as it is. The PC-clock branch still writes the editors before they are read back, so the message still carries the PC time. The field order in the simulation and clock structures must not move. I am also wrapping the long mbDate and mbTime lines and the clock return so they stay readable.

Beyond this file, every caller of these controls has to follow. That means the message-builder tests, the table of answer cases that names fields by member pointer, which now uses TActualPage, TCalibrationPage and the other page types, and the simulation message tests. Each of these needs its page headers included. The page classes themselves, and the form's accessors and ownership of the pages, probably need a look for construction order, and so do the places that hook up OnChange handlers.

As for tests, the existing ones should pin this down without new expectations. The clock request built from 2099/12/31 23:59 must still read "*R099012031023059#". The simulation message must keep its exact byte layout, including round-half-to-even on the positions. The PC-clock test must still see exactly one date change and a four-digit year. The answer table must still land each value in the right control on the right page. If all of these pass unchanged, the regrouping has not changed behaviour.